Every fuzzing run leaves behind a per-process scratch folder under the temp directory (TMPDIR, or /tmp), named k7fuzz- plus the process id. Replays in CI and long runs pile these folders up, so /tmp fills with stale files. A run that finishes normally or reaches its time limit should clean up its scratch folder. A run that is interrupted or crashes may keep its last input's files for inspection.

Today ScratchFolder builds the path from TMPDIR, falling back to /tmp, then adds "k7fuzz-" and the pid with a trailing slash. A lambda creates the folder with mkdir 0700 the first time it is called and caches the string in a function-local static. Nothing ever deletes the folder. The header comment even says it is "emptied of nothing" and relies on targets overwriting their files. Every process therefore leaves one folder behind.

I want the removal tied to the lifetime of the static itself. I'll make the static an object in an anonymous namespace that holds the path and calls std::filesystem::remove_all in its destructor. I'll pass an error_code so that a failure during teardown cannot throw. Static destructors run on exit(), which is probably how finished and timed-out runs end. They do not run on a signal or crash, and that is the behaviour I want, because the last input stays available for debugging. An atexit hook would do the same job, but the destructor keeps creation and cleanup in one place.

I also need to update the header comment. A test should check that the folder exists after a call and is gone after the process exits normally.